Several places in the client split a server string of the form "transport:address" on its first colon, each with its own code. The parsing in initialise_transport, in the dispatcher's connect loop and in the JNI address check, the default server text, and the code that sets QIVA_LOGGER all exist as near-duplicate copies. These copies already differ in how they treat a missing or empty transport name, and that makes drift likely. One shared way of splitting the server string is wanted. Each source file should also include what it actually uses instead of the catch-all private header.

Right now initialise_transport finds the colon with strchr. It rejects a null server, a missing colon, or a colon at position zero. It then mallocs a buffer for the name, memcpys the name in, null-terminates it, and passes the name and the text after the colon to QIVA_check_address and the name to TRANSPORT_init. The dispatcher repeats the strchr logic and falls back to "" when there is no colon. The JNI verifier does the same with memchr over the UTF length and mallocs two buffers. That is three hand-written splitters.

I'll use TRANSPORT_split_server in the transport library. It takes the server string and an out-parameter for the name length, and returns the address part, or null when the string can't be split. Here I keep the existing rule: a null address or a zero name length logs QIVA_MSG_VESKA_ADDRESS_MISSING_COLON and returns QIVA_ERR_INVALID. With the length known, strndup replaces the malloc/memcpy/terminate sequence and still maps failure to QIVA_ERR_NOMEM. The name is freed on every path after allocation, as before. The dispatcher keeps its "" fallback. The default server text and the logger-environment helper move to shared definitions as well. The JNI side gets the same split and no longer needs its own buffers, relying on modified UTF-8 having no interior zero byte.

I'm also dropping private_api.h. The file will include its own header first, followed by the concurrency, transport, logging, config, pool and statistics headers it needs. The other sources get the same treatment.

Tests should cover these cases: a null server, a string without a colon, a string starting with a colon, "tcp:" with an empty address, and "tcp:127.0.0.1:5455". For the last one, the name should be "tcp" and the address should keep its later colon.